The modulated delay's 16-sample block path still works out each read position inside the per-sample loop. It combines the planned delay with a write index that moves every sample, wraps the result, and handles the left and right channels as two separate rows. That index arithmetic sits in the sample-to-sample chain, and the ensemble and ambience blocks share it. I want every write and read position of a block, for both channels together, known before the sample loop starts, so the loop only writes and reads. Output must stay exactly the same as the one-sample path.

Today `ModulatedDelay::plan` computes a delay pair per sample through `delaysFor`. It copies the two channels into separate `delaysL` and `delaysR` arrays and splits each into a `DelayRow`, and those rows form the `BlockPlan`. `step` then writes the input at `writeIndex`. It asks each row for `tap (i, writeIndex, buffer.length)` to read through `readStereoTaps`, then advances `writeIndex`. `readFrom` does the same against another delay's buffer and write index, which is how the ensemble lets voice 0's buffer serve every voice. So only half of the work is planned: the whole samples and fractions are ready, but the storage index is rebuilt from a running write index on every sample. That index is a serial dependency, and it is exactly what the block path is meant to keep out of the loop.

The write positions of a block do not depend on the signal any more than the delays do. They can be laid out once from the starting write index. Every tap's storage index can then be computed from its own write position and its delay, for the whole block, before anything is written. I therefore split planning in two. First, a row of the block's write positions is planned from the buffer and the write index. Second, `plan` takes the source buffer and that row and fills a row of paired taps. The delays now go in as a `DoublePair` array instead of two scalar arrays, so left and right are located together. This also matches the two-lane split that locating delays now does with SSE2.

I considered keeping `BlockPlan` and just moving the index work into `DelayRow`. But the write positions are shared by every reader of one buffer: the four ensemble voices, and the ambience lines that share a length and a write index. Planning them once, outside any single delay, and passing the source buffer in explicitly is simpler. It also lets `ModulatedDelay` drop `readFrom` and `step`. The caller owns the writes: `processBlock` writes at `writes.at[i]`, reads with `readPairTaps (buffer, taps, i)`, and sets `writeIndex` from `writes.end` once after the loop instead of advancing every sample. The one-sample paths, `processSample` and `readSampleFrom`, keep their shape and only move to the renamed `readPairTaps` with two `locateDelay` taps.

Edge cases matter. A block that crosses the end of the buffer must wrap its write positions, and a buffer shorter than a block wraps more than once, so the write-row planning has to cover that case rather than assume a single wrap. Clamping must keep its meaning: delays are held within zero and `longest`, and NaN reads as zero, with max and min written so NaN fails the lower test the same way the old scalar comparisons did. Because taps are computed from planned positions rather than the live index, I need the final write index after a block to equal sixteen single advances.

Other code has to move with this. The ensemble's block loop must plan its writes from the shared buffer and read each voice through its own tap row. The ambience network must plan tap rows per line pair and read through them. Anything else that still names `BlockPlan`, `step`, `readFrom` or `readStereoTaps` still needs a look, because those go away or change.

A test should pin down that the block output matches the sample-by-sample output bit for bit. It should cover a block straddling the buffer end, a buffer shorter than a block, and delays that are negative, past `longest`, or NaN. It should also check that the write index after a block equals the one reached by processing the same frames one at a time. For the ensemble, it should check that each voice reads the same frames from the shared buffer as it would from its own.